The file dialog filters have several rough edges. "All supported files(" and "All supported audio files(" lack a space before the parenthesis, and *.mp3 appears twice in both patterns. The AVR description has a double space. MIDI files saved or named with .midi are not matched. The "All files (*.*)" choice hides the many Linux files that have no dot in their names, and it is capitalised differently in different places. Most descriptions are not translated. The filters should read cleanly, list each pattern once, accept .midi, match every file, and follow the interface language.

Today TInitDialogFilters builds every list once, on first use, mostly from fixed English literals. Only "All supported files", "All supported audio files" and "All Files" go through QLL. The two "All supported" entries glue the description directly onto what TGenUtil::ExtractExtensions returns, so no space comes between them. Because BasicWave and the MPEG entry both carry *.mp3, that pattern appears twice. SaveWave ends with "All Files (*.*)", while the separate AllFilesFilter constant says "All files (*.*)". It is a namespace-scope QString, so it can never be translated and already disagrees in case.

I want every description to go through QLL with its own number and the pattern part to stay literal. The AVR text loses its double space. The MIDI entry gains *.midi, because Save As keeps a typed .midi name and the open filter should then find that file. The catch-all becomes "(*)". I will drop the AllFilesFilter constant in favour of two functions, midiFilesFilter() and allFilesFilter(). A constant would be fixed before any translator is loaded, and the cached lists keep the language in force when they were first built. A function returns the text in the language active at the moment of the call, which is what dialogs need when they append the catch-all to their own lists. RuvoFiles and SaveWave then reuse these functions, so the wording lives in one place.

For duplicates, I could fix just the data. But *.mp3 legitimately belongs to both the WAVE & MP3 entry and the MPEG entry, so the combined patterns have to skip repeats, keeping the first one. That is probably a job for ExtractExtensions, and the header comment for AllSupported will promise "each once". The ExtractExtensions change still needs a look to make sure its other callers are fine with deduplication. Every caller of the removed AllFilesFilter has to move to allFilesFilter(), and the new description numbers need entries in the language files.

The tests should pin the exact strings. They should check the AVR text with a single space, "MIDI Files (*.mid *.midi)", and the space after both "All supported" descriptions. The combined patterns should list *.mp3 once, and the new *.midi should appear right after *.mid. SaveWave and allFilesFilter() should both give "All Files (*)". midiFilesFilter() should equal the first RuvoFiles entry, so the two cannot drift apart. A short comment will explain that "*.*" misses files without a dot.

In the same UI seam test I will also check the message box title. After ui::question is called with an empty title, the recorded message count should be two. That second box should show "RUVO", the program's name, as its title. Whether the handler already fills in the name or needs a change to do so is something to check when I run it.